Auto and skip can only be reached from the keyboard today: A toggles auto and holding Ctrl skips. The auto wait is also fixed. Players want buttons for auto and skip on the menu strip. They also want to set their own auto wait, and have that choice kept in the settings.

Right now ReadingKeys flips g_reading.autoOn itself, writes it with PlatSetSettingInt("auto"), and disarms the timed wait. A strip button needs exactly the same behaviour, so I'm pulling that body out into ToggleAuto, and ReadingKeys will call it when A is pressed in the story. SkipWanted's only skip input is CtrlHeld(). It should also accept the strip's skip flag, g_stripSkip, and keep the existing story, window-visible and backlog-closed conditions unchanged.

The auto delay is currently kAutoBaseMillis plus kAutoPerCharMillis per shown character. Adding the player's wait on top of that fixed per-character time would feel wrong at short waits. So AutoDelayMillis replaces the base with g_preferences.autoWaitMs and scales the per-character time by the same ratio. I do the arithmetic in 64 bits to avoid overflow and treat a negative count as zero. A test should check that the default wait gives the old formula, that a doubled wait doubles the whole delay, and that zero characters gives just the base.